When the program cannot save a setting, it reports a generic write failure every time. It does not separate "you lack the rights to write there" from other causes, such as a read-only file system or a regular file sitting where a folder should be. An ordinary user who tries to copy a value into the machine-wide store should get a "denied" result. The caller can then skip that step quietly and show no error box. Real failures should still be reported as failures.

Today SettingsKey::writeString returns SettingsStatus::WriteFailed whenever settings_ is missing or not writable, or when sync() leaves a non-NoError status. QSettings only says that the write failed, not why, so the caller cannot tell a permission refusal from anything else. I will keep both refusal points but send them through one helper. It asks the file system whether the refusal comes from rights and returns WriteDenied in that case, otherwise WriteFailed.

Asking the OS after the fact is the practical way to do this. QSettings exposes no errno, and QFileInfo::isWritable does not distinguish EACCES from EROFS. I use faccessat with AT_EACCESS so the check runs under the effective user, and I count only EACCES or EPERM as denial, so a read-only mount stays WriteFailed. QSettings replaces the file through a new file written beside it, so an existing file counts as denied if either the file or its folder is unwritable. If the file does not exist yet, I walk up path_ to the nearest ancestor that exists. That ancestor counts only if it is a directory that denies writing. A regular file in its place is not a rights problem, so it gives false. If the walk reaches the root without finding anything, it also gives false. The path goes through QFile::encodeName. Non-UTF-8 names are handled elsewhere through path-byte helpers, and this code probably ought to use them too, which still needs a look.

Callers that copy the per-user value into the machine-wide store should treat WriteDenied as "leave it out without a box", and that code still needs checking. Tests should pin down several cases. An unwritable existing file or folder gives WriteDenied, and so does a missing file under an unwritable folder. A file standing where a folder should be gives WriteFailed. An end-to-end run as an ordinary user should show no box.